The employee template file, 社員情報.dat, is saved with ordinary permissions, and a damaged one is taken into a new employee unchecked. It should be readable and writable only by its owner, as it holds personal pay data. A corrupt template should be refused with the same clear message a damaged period file gives.

Today validatePeriod runs the per-employee checks inline for each slot in use: the text fields from kEmployeeTexts, 給与形態 in 0 to 3, 在籍区分 in 0 to 3, 税額表の区分 in 0 to 1 and the health grade in 0 to 80. The template path, newEmployeeTemplate, probably reads the record without any of these checks, so a stray byte turns into a wrong pay form. Rather than copying the checks, I move them into a shared validateEmployee that takes the record, the file and a `where` prefix. validatePeriod then passes slotText(period, slot), and the template load passes something like "社員情報の", so both report the same wording.

saveTemplate also needs to leave the file at exactly owner_read and owner_write. I still need to check how it writes and whether the atomic write keeps or resets permissions. The test saves a template with ResidentTaxOther at 12000 and checks that it reads back. It pins the exact permission set. It then sets byte 82, the pay form, to 7 and expects an IoError naming the file with the reason "社員情報の「給与形態」が正しくありません(値 7)。データが壊れています。". A pay form of 0 must still pass, since it means a record that was never given one.